The MIDI export has a special case for systems that name no temporary folder. In that case the export file comes back empty and nothing is written. Callers and docs must handle an empty result, and the tests need platform tricks to trigger it. Export should always yield "Tallowmere_Export.mid" in the temporary folder.

Right now getExportFile compares the tempDirectory special location against an empty juce::File and returns an empty File when they match. writeMidiFile then refuses an empty target and returns false. KestrelAudioProcessor::exportMidiFile and both headers document that empty-File contract. TestSupport carries getUnnameableTemporaryFolderValue to reach it: an empty TMPDIR on Linux, and a TMP longer than MAX_PATH on Windows. I'm collapsing getExportFile to a single expression, the temp folder's child "Tallowmere_Export.mid", and dropping the early return in writeMidiFile. The rest of writeMidiFile stays: write beside the target, then move over it, and never replace a folder at the target.

With the guard gone, an empty tempDirectory makes the child resolve relative to an empty File. Where that lands probably needs a look before I rely on it. I'll trim the doc comments in MidiExporter and the processor so they no longer promise an empty File. I'll also remove the helper from both TestSupport variants and its declaration. Any test that still calls it must go too. Tests should still pin the file name, its parent being the temp folder, and that a failed write leaves the previous export whole.